Importing a question bank from a GIFT file, or importing a changed version of the same file over an earlier one, is not covered by the power-cut reliability test. Every other writer that puts a file or folder in place is checked there, so today nothing shows that a cut during an import leaves the user's bank whole. After a power cut during either import, the bank folder should hold either the old content or the new, complete, and never a mix, a half-written store or an empty file. This needs to hold because these banks are the user's own questions.

The test drives each row of kWriters through a RecordingDisk. It then replays every order in which unsynced folder changes could have reached the disk, and checks that the target path holds the old content or the new one. The rows so far cover plain files, the user copy and a deliberately broken writer without syncs. I want two more rows. "ImportABank" starts from an empty work folder and expects work/banks/net. "ImportANewVersion" first installs the bank without recording, then replaces it with a version that adds a third question. Both use the normal flags, so both must pass. A small helper, importOf, writes the GIFT text under the root, previews it and builds default settings from the preview's question count and categories, with sourceFile pointing at the GIFT file. That keeps the two rows short and the same.

The catch is how the bank's store gets its bytes. SQLite writes it, not the RecordingDisk write call, so the disk model never sees that file's content. On replay the store would simply be missing, and every cut would look like a failure, or the check would be hollow. I could route SQLite's writes through the disk abstraction, but that reaches far into the store code for a test's sake. The sync is different: the writer must call syncFile on the store anyway before renaming the folder into place. So I'll have RecordingDisk::syncFile check for a file it knows nothing about and record a Write step holding the file's bytes at that moment, before the sync step. A file counts as known if some step wrote it, or some step has it as its second path, which covers a rename destination. That way a file already in the model is never recorded twice with different contents.

This needs the install and replace entry points in the bank code to accept a disk argument. The setup row also uses a plain call without one. I still need to check that both overloads exist and that the replace path really syncs the new store and swaps the folders through the disk.

The test should pin down a few things. A fresh import yields the slug "net". After any cut, work/banks/net is either absent or the full first bank for the first row, and either the two-question bank or the three-question bank for the second row. It is never a folder with a partial store.